The framework cannot update an installed app on its own, so a build that carries an update signing key still reports no updater and users must reinstall by hand. When a build has a key, the app should check for signed releases and install them.

Builder::build creates the optional services from services_: window state when services_.window_state is set, stores when services_.store is set, and then the authority from the manifests. There is no slot for an updater, so even a build that configures a public key ends up without one. The program test expects shell info to report "updater" as true for a build with a key, and the app's update_check and update_install commands need a running service to reach.

I register the service in app->states_ under the type_index of updater::Service, which is how the app's own code can probably look it up without App gaining a member. I do it only when services_.updater_pubkey is present, and I pass it the key plus context_.config.version so the service can compare releases with the running version. I build it before the authority and leave the ordering of the other services unchanged. Tests should cover both cases: with no key, nothing is registered, and with a key, the service exists and uses the configured version.